When someone types into a lore book's comment field and then clicks back into the tree without pressing Enter, that text should be stored on the book and the books marked as modified. Nothing checks this today, so losing such typing could go unnoticed.

The GUI tests already check renaming, deleting and moving between items, but not this: the selection stays the same and focus simply leaves the form for the tree. The form's edits are probably committed only on Enter or on a selection change. I still need to check that the tree's focus handling asks the current form to store its fields. The case to pin down is this one: select ledger_of_osric, set the value of m_editComment, move focus to the tree, then pump events.

A real SetFocus in a headless test run is unreliable. So I build a wxEVT_SET_FOCUS event aimed at the tree, set its window to the comment edit that is losing focus, and send it through ProcessWindowEvent. This exercises the same handler deterministically. I cast Form() to TCLoreBookFormView and assert that it is not null. The test should read the comment back from the CLoreBook node behind the item, not from the form, and check that doc->m_bBooksModified is set. That way it proves the text reached the document and will be saved.